Grabbing part of the back buffer is slow whenever a default transparent colour is set. Each grab reads every pixel of the grabbed area back from the GPU to see whether any of them has the key colour, and that stalls the renderer. Games that grab often pay this cost even when the screen cannot hold the key colour, for example right after a clear to another colour. A grab should read back only the pixels whose colour cannot already be known. The result must not change: a grab that holds the key colour still has to be keyed.

Today `GrabBackBuffer` checks only `defaultKey >= 0`. If that holds, it sizes `grabReadBack` to the whole area and calls `SDL_RenderReadPixels` over all of it, every time. Nothing records what has been drawn, so the code has no way to tell that the answer is already certain. The cost comes from that gap. I want a conservative record of what the back buffer may hold, and I want the full read-back to run only when that record cannot rule out the key colour.

The record starts from the last clear or the last draw that covers the whole buffer. It holds three things: the colours painted by clears and `FillBox`, the `Pixels` of quads copied texel for texel, and the bounding rectangles of every other draw. A clear resets the record to its colour. A box adds its colour; because that colour is known, its area needs no entry. A quad counts as texel for texel only when it replaces (no blending), is not bilinear, has a white tint, draws without the `gpuCopy` sub-area, and has CPU-side `rgba` to inspect. Anything else adds its rotated bounding rectangle, widened by a pixel on each side and clipped to `backWidth` and `backHeight`. A rectangle that ends up empty or NaN adds nothing. A covering quad resets the record: to known if it was texel for texel, otherwise to all unknown.

I considered simpler designs. Remembering only the clear colour loses the record at the first sprite, which is what most games draw. Keeping a CPU shadow copy of every pixel costs far more than the read-back it replaces. My middle path answers "may hold the key" if the record is all unknown, if a painted colour equals the key, or if a copied image has a keyed texel. That last test uses `IsKeyed`, cached per key on `pixels->keyed`, which I need to check exists on `Pixels`. Otherwise it reads back only the unknown rectangles that meet the grab area. It compares them against the key, swizzled to ARGB, by exact 24-bit match. That should mirror how the read-back path tests pixels, but I still need to compare it with `IsKeyed`. A failed partial read answers true, so the grab falls back to the full read-back. Only a definite "no" skips it.

Text and other small draws could pile up rectangles without limit. Once there are 64, I merge them into one union and keep going. That can over-read but never under-reads. A draw that ignores viewport or clipping could still reach pixels outside the rectangles, so I need to check every drawing path. Any path that writes to the back buffer without passing through these notes must make the record unknown, or at least add its rectangle. `ClearBackBuffer` and `FillBox` report their colours. `CloseScreen` and `ReleaseAllImages` mark everything unknown. Text, lines, and any direct pixel writes still need a look.

Colours are compared with `& 0xFFFFFF`, so alpha bits in a stored colour do not defeat a match. The caching on `keyed` assumes a `Pixels` object's `rgba` never changes after decode. If anything edits pixels in place, that cache has to be cleared. I should confirm this before relying on it.

Tests should cover the following. A grab after a clear to a non-key colour comes back unkeyed without a read-back. A clear or box in the key colour still keys. A texel-for-texel quad with key texels keys, and one without does not. A tinted, blended, filtered or rotated quad over key-coloured pixels still keys, which is where the rotated bounds matter. Key pixels drawn more than 64 rectangles back are still found. After closing and reopening the screen, everything is treated as unknown.